In the texture-blending image filter, the blend mode is checked again at every pixel of every row, so the texture looks in the catalogue run slower than needed. The blend mode should be settled once per row, with the output kept exactly the same.

Right now process_row, whenever a texture is read, hands write_row a lambda. For each pixel that lambda tests m_bm == 22 to decide whether to fetch alpha, then calls blend, and blend switches on m_bm again. The mode never changes during a run, so this per-pixel branching is wasted work. I plan to make blend a template, blend_as<Mode>, in which Mode 0 means "read m_bm". blend itself then becomes an inline call to blend_as<0>, so existing callers keep working. A blend_row<Mode> does the row work. process_row switches on m_bm once and sends the catalogue modes 1, 4, 11, 16 and 19 to their own instantiations, and every other mode goes to blend_row<0>.

Inside blend_as, every comparison against m_bm has to be replaced by the resolved mode. That covers the k factor for modes 1 and 2 and the saturated flags for 12–14. If one is missed, a specialised path would quietly read the runtime value. Since 0 is the sentinel, a real mode 0 would be read from m_bm as 0. I need not check that 0 is never valid in m_bm, because blend_as<0> would read m_bm again and get that same 0. Mode 22's alpha read is decided once per row, not per pixel. A test should check that the output is byte-identical for each specialised mode, for 22, and for a mode handled by the default path.